The quote-list cell source is formatted differently from how we want the project's C++ to look. Function and constructor bodies open their brace on a new line. Short guard statements such as `if (font)` followed by a setter are split across two lines. Inline lambdas passed to `addTarget` are wedged awkwardly into the argument list. This file should follow the same layout as the table, table-cell and text-field sources that are being reformatted alongside it. The reformatting must not change any behaviour, so that later diffs in these files show only real changes.

Today this file defines two cells. `HQTableCell` holds name, code, price and change fields plus a tappable percent button. `MYExpandTableViewCell` adds expandable action buttons, a red dot drawn in `drawRect`, and swipe detection in `touchesMoved`. The code works. What is off is its shape. Every function body opens its brace on its own line, including the helpers `quoteLabel` and `percentColor` in the anonymous namespace. Constructor initializer lists end with the brace on the next line. Each single-statement `if` is written across two lines. The `addTarget` calls pass the receiver, a multi-line lambda and the event mask in a compressed form that hides where one argument ends and the next begins. The neighbouring table and text-field sources have the same habits and are being brought to one style together, so this file has to match them.

The style I am applying attaches the opening brace to the signature or to the end of the initializer list. Short guards like `if (!ctx) return;`, `if (color) last_->setTextColor(color);` and the early returns in `touchesMoved` go on one line. Where a call contains a lambda, each argument goes on its own line, so `this`, the lambda and `UIControlEventTouchUpInside` each stand alone. Inside the lambdas, `if (action_) action_(*this);` and `if (actions_[i]) actions_[i](*this);` collapse to one line. The loop that adds the four labels to `contentView()` fits on one line as well. The nested ternary in `percentColor` gets reflowed so each condition lines up with its result. The chain still reads: type 0 gives colour index 41, type 1 gives the green RGB, and anything else gives the grey.

I want this done by a formatter, not by hand. A hand edit would drift from the other files and would come undone the next time someone runs the tool. So I accept what the tool produces, including layouts I might not have picked myself, such as the padded alignment in the ternary. I also do not mix any real fixes into this pass, even where the code invites a second look, for example the `keep` local in `touchesMoved` that holds the cell alive across the delegate call. Any such fix belongs in a separate change where it can be reviewed on its own.

The risks are small but worth checking. Joining an `if` and its statement onto one line must not change which statement the `if` governs. Here every such `if` guards exactly one statement and has no `else`, so the meaning holds. The ternary keeps its right-to-left grouping, because only whitespace moves. Comments stay attached to the code they describe: "The percent box colours", the bundle-image note in `setZDF`, and the "no tap, no highlight" remark. Signatures, default arguments and captured variables do not change.

Nothing else has to change with this file beyond the sibling sources being reformatted at the same time. Headers that declare these classes may want the same treatment, which still needs a look.

For verification, the project should build without warnings, and a second pass of the formatter over the file should produce no further changes. The existing behaviour tests should pass untouched. In particular, a tap on the percent button should still fire `action_`, and the expanded buttons should still dispatch through `actions_[i]`. A horizontal move of at least 40 with vertical drift under 20 should still trigger the swipe delegate. `percentColor` should still map 0, 1 and other values to the same three colours.